Designs can now hold information ranges per FR, a design range and a system range. The table export (CSV, ODT, HTML, PDF, Markdown, print) still ignores them. A design with ranges should show each row's design range, system range and information content in bits after the FR column, with a total after the table. Without these, the exported table leaves out the design's axiomatic quality figures. Designs without ranges must export exactly as before.

Today TableDocument::build sets the title, the column titles and the level colours, fills the rows from the three trees in preorder through appendRows, and then adds the matrix tables. Nothing reads source.ranges. I'll add a step after appendRows that fills per-row information, indexed like the rows, from the FR tree's preorder. It runs only when there is a range store, the store is not empty, and the first tree exists. If nothing runs, the information vector stays empty, so hasInformation() is false and every renderer keeps its old layout. That keeps the "no ranges, no change" promise without a separate flag.

A row with no ranges gets empty cells. A row with only one range gets that range text but no bits, because I is computed only when ranges->complete(). The bits come from informationBits(probabilityOfSuccess), so p of 0 should print "inf". The total line reuses informationTotalOf and totalText from the shared information code that the design check and ExportDocument also use, so the table and the design check word the figure after their own prefixes the same way. It is set only when total.rows > 0. Each renderer then has to place the three columns after FR, as the CSV one does. Tests should pin down the row alignment, the partial and complete rows, the empty total, and unchanged output for designs without ranges.